When a transaction record comes in and its work order is checked, any database problem, such as a source that cannot be reached, reads the same as "no such work order". The record is then refused and the dispense's row is lost. Inside a record, a failure of the database itself, with no dealer-system driver accepting, should count as undecided, so the record waits in the spool and is tried again. A failure about the data, such as a missing table, should still refuse, so that no record waits for ever. The module's own work-order request must keep answering 0 for any failure.

Today IsJobValid returns a bare uint32_t. MatchJobInDatabase connects through ConnectForCheck and, on a DbError, logs it with LogDbError and returns 0. The caller cannot tell a missing row from a database that never answered. The driver fallback still runs, which is right. But when no driver accepts, every path ends in the same NOTVALID log line and a 0. Inside a transaction record that 0 ends the record without its row, and that is the data loss.

I want one course with a verdict that has three values. MatchJobInDatabase will keep the DbError in an out-parameter, from ConnectForCheck and from its catch block. An internal CheckJob will then give CJobCheck::Verdict::Failed only when three things hold: it runs inside a record, a failure was kept, and ClassifyFailure says the failure is not of kind Data. A Data failure means the schema or the row is wrong, and a retry will not fix that, so it must still refuse. IsJobValid will call the same course with inRecord false and map Valid to 1 and anything else to 0. That keeps the module's answer as it is, and the two paths never drift apart. A separate record-only copy of the logic would invite exactly that drift.

The order matters. Drivers are asked before the Failed check, because a driver that accepts makes the database failure moot. An enforced split character that is not found never reaches the database, so no failure is kept and the answer is never Failed. For Failed I log "database failed -> NOT_DECIDED" so the spooled record can be traced. The interface gets a virtual CheckJobInRecord. Its default implementation wraps IsJobValid, so other implementations keep working. The record code then has to spool on Failed. That record-side handling still needs a look where records are stored and forwarded.

The test should run through a table of cases. A row gives Valid. No row gives NotValid, or Valid when a driver accepts. An unreachable DSN gives Failed with a failure attached, or Valid when a driver accepts. A renamed JobNumber table gives NotValid, and the test must restore the table after that case. Each case also checks that the module's IsJobValid answers 1 or 0 as expected and that the failure is present exactly when the verdict is Failed, and after all the cases the test checks that the NOT_DECIDED line was logged.